The contingency violation report lists every violation, including ones already present in the base case that barely change. That buries the violations each outage actually causes. Users want violations compared against the base case and tagged new, worse or same. They want configurable thresholds for "worse", and an option to write only the new or worse violations.

Right now parse_options recognises a fixed set of keys and throws InputError "unknown option" for anything else. So there is no way to set how much a pre-existing violation has to grow before it counts as worse, or to ask for a shorter report. PfOptions is getting worse_flow_fraction (default 0.10), worse_vm_pu (default 0.005) and report_new_or_worse (default false). I need to parse them here. The two thresholds reuse non_negative_number, the same check other numeric options use. For the report setting, a boolean would be easy, but a string "all" or "new_or_worse" reads better in the options file and leaves room for more modes later.

The mode parser accepts only those two exact strings. A non-string, or any other string, throws an error naming the key and the allowed values. Elsewhere, run_contingencies needs the base Assessment so it can tag each result and pass the flag to violation_rows. Tests should cover: the defaults when keys are absent, both mode values, rejection of something like "new" or a number, and negative thresholds being refused.